When a time signature is placed on a staff at a column that lies inside the staff's header, it lands between or on top of the clef and key signature. The usual cause is choosing a column just after the clef. The staff then looks wrong and differs from what Jianpu-to-Western conversion produces, which always sets the time signature after the clef and key signature. The wanted behaviour is that the time signature goes right after the header, with the system's music moved right to make room. If the rows have no free space at their end, the user should get a warning and nothing should change.

Today ApplyTimeSignature checks the selection and its rows and saves an undo block covering SelCol0 to max(SelCol0, SelCol1). It then writes the time signature cell at SelCol0 in each row, whatever column that is. It does not check whether SelCol0 falls inside the width taken by a clef and key signature found earlier in the row. When it does, the time signature is written into header ink, and the result differs from the conversion's header placement.

The conversion already knows the header width: PlaceHeader takes the larger of ClefColumns and HeaderColumns(key, timeAbove). I will pull that into a shared HeaderTimeColumns(key, time) so the editor and the conversion measure the header the same way. I will not copy the max expression. For each selected row I use FindClefColInRow to find the clef. If it lies before SelCol0, the columns lacking are the clef column plus the header width, measured with this time cell and the clef's Attr as key, minus SelCol0. I take the largest value over all rows. Every row of the system is then shifted by that same amount with Ed.InsertColumnInRow at SelCol0. A shift per row would break the columns that staves of a system share. After the shift SelCol0 and SelCol1 both move to the new spot.

Edge cases. Rows with no clef, or with the clef at or after SelCol0, add nothing. A count of zero or less keeps the old narrow undo block. Inserting pushes cells off the row end, so I first check the last lacking columns of every row from rows.front() to rows.back() on layer 0. If any of those cells holds something, I warn with a new message, sidTimeSigNoHeaderRoom, and return before saving undo. When the shift happens, the undo block must cover the full width. Tests should cover a placement just after a clef with a key signature, a placement already past the header, and a refusal when the rows are full.